Bringing a tunnel up currently runs one `ip route replace` and one iptables command per client CIDR. With thousands of peers that means thousands of process spawns, so set-up is slow. It also cannot be interrupted: a daemon shutdown has to wait until every command has finished. The command runner should be able to hand a child a large block of input on its standard input so that whole batches can go through `ip -batch` and `iptables-restore`. A run should also end promptly, killing the child, when a shutdown asks it to stop, and it should report that it stopped rather than calling it a failure.

Today `Run` takes a command, its arguments and a deadline. It always opens /dev/null as the child's stdin and points stdout and stderr at one pipe. It then polls that pipe and the pidfd until the child exits or the deadline passes, and kills the process group when the deadline is hit. Nothing can be fed into the child and nothing outside can cut the wait short. Because of that, the route and masquerade loop in `Up` has to spawn once per CIDR, and a shutdown cannot interrupt it.

I'll add an overload that takes a `RunOptions` with a deadline, an optional input string and a `std::stop_token`. The old signature becomes a thin forward with no input and an empty token, so existing callers behave as before. For the input, the obvious move is a second pipe, but then this thread would have to write into it while also draining output. If the child fills its stdout before reading all of stdin, a single-threaded loop deadlocks unless I add write interest to the poll and juggle partial writes. Instead I write the whole input into a `memfd_create` file, seek it back to 0 and dup2 it onto stdin. The child reads it at its own pace, and this side keeps only waiting. The memfd is CLOEXEC and is closed right after `posix_spawn`, the same way `write_fd` is. It also goes into `SpawnResources` so the error paths close it.

For stopping, I need something poll can wait on. An `eventfd` (non-blocking, CLOEXEC) gets registered through a `std::stop_callback` that writes 1 to it from whatever thread requests the stop. If the stop already happened before the callback is constructed, the callback runs immediately, so no wake-up is lost. The eventfd goes first in the pollfd array, which grows to three entries. The output check must then use the recorded index of the read fd instead of `watched[0]`. On each loop pass, just before polling, I check `stop_requested()`; if it is set I kill `-pid` with SIGKILL, mark the run stopped and leave the loop. I reset the callback before reading the result, so it cannot write to the eventfd after `SpawnResources` closes it.

Edge cases to handle: a token that is already stopped before anything is spawned returns at once without starting a child. An empty `std::optional` input keeps /dev/null. An empty but present string gives an empty memfd, so the child sees EOF right away. Short writes and EINTR while filling the memfd are retried. Errors from `eventfd` or from filling the input come back as status without a spawn. A stopped run reports ECANCELED ("stopped"), distinct from "signal: killed" at the deadline. Callers use the errno to tell a shutdown apart from a real failure.

Beyond this file, the provider gets a stop source and a batch `ip` runner whose deadline grows with the line count. The iptables wrapper gains a restore path that builds a `*table … COMMIT` batch and parses which rule failed. `Up` builds its route and masquerade batches from the peer CIDRs. `CreateWg`'s sleep becomes an interruptible wait, and the whole set-up path checks whether applying has been stopped.

Tests should pin down the following. Input reaches the child's stdin intact, including input larger than a pipe buffer while the child also writes heavily. Without input, stdin is still /dev/null. A token stopped before the call spawns nothing and returns ECANCELED. Stopping from another thread during a long-running child returns promptly with ECANCELED, and the child's group is gone. A deadline kill still reports "signal: killed".